Only `kvq entries` quotes its CSV fields properly. The other kvq commands that write CSV write text fields such as sensor names exactly as they are. A name like "Gauge 7, north.FLOW", or one holding a quote, therefore breaks the columns. Every CSV the program writes should quote fields per RFC 4180.

Right now CSV quoting exists only as a file-local CsvField in the entries command. It takes a const std::string&. If the text holds a comma, a double quote, CR or LF, it wraps the text in quotes and doubles each inner quote. Otherwise it returns the text unchanged. The reading commands build their lines through the Lines class, and Lines::Text appends the text raw, so any such name corrupts the output. I am moving the quoting into the shared text utilities, next to SplitSensorName. I declare it in the common header with a comment saying every CSV the program writes quotes its fields this way.

I am splitting it into two functions. AppendCsvField writes straight into an existing line, so Lines doesn't build a temporary string for every field. CsvField wraps it and keeps the string-returning form the entries code already calls. Both take string_view. Lines::Text then quotes its input, and a new Raw keeps the path for separators that must not be quoted. Any call site that passes non-field text through Text probably needs to move to Raw; I still need to check those. Tests should check three cases: a plain field stays unchanged, a field with a comma is wrapped in quotes, and an embedded quote is doubled. Names with CR or LF need the same check.